The icns reader pairs 32-bit pictures with their 8-bit masks in a roundabout way. It keeps its own copy of the table of mask sizes and type codes. To learn what a searched mask contains, it runs the mask-applying routine on two throwaway pixel buffers and compares them. The conversion from raw ARGB element data to BGRA pixels is also written twice, once here and once in the raw-file decoder. I want one source of truth for finding a mask and one for the pixel conversion. Decoded icons should come out the same, including the single search per mask size.

Today `MaskPairing::apply` looks up the picture's pixel count in a private `kMasks` array of five sizes and type codes. If the count matches none of them, or if the four bytes at `next` equal that type code (and a full header fits), it calls `applyElementMask` directly. Otherwise it works out, once per kind, what a search from the end of the range would write. It does this by running `applyElementMask` at `range_.size()` on an all-0 probe and an all-255 probe. Where the two agree, the mask wrote that level, and it stores a `written` bitmap and a `level` buffer. Then it copies those levels into the alpha bytes.

The root cause is that the shared routine only applies a mask and never hands the mask back. So the pairing has to reverse-engineer its effect and duplicate its notion of which type belongs to which size. The cleaner fix is to split the shared routine: one part returns the mask bytes as a span into the range (empty when there is none), and `applyElementMask` becomes a thin loop over it. The pairing can then cache the span itself, keyed by pixel count. No copies are made, and the cached answer depends only on what the search finds, not on probe tricks. Keying a map of optionals by `n` also drops `kMasks`. For an `n` that has no mask type, the lookup returns empty, and that empty result is cached like any other.

For the adjacency test I don't want to restate the type-code comparison. Instead I call the finder on just the bytes after the picture, of length `kHeaderBytes + n`, starting at 0. I count the mask as adjacent only if the returned span begins exactly `kHeaderBytes` past the start of that slice. The slice is short enough that a match found further in by the from-start search is rejected by the pointer check. If fewer than a header's worth of bytes remain, no adjacent mask is found and the cached search is used, as before.

One edge case needs a decision rather than assumption. If a mask header sits right after the picture but its record length gives no data, the span is empty. The `mask.empty()` guard then sends it to the cached search, whereas the old code applied nothing. I should check whether that case matters, or handle it deliberately. Lengths longer than `n` or past the range end are still cut by the finder. The apply loop still bounds itself by `pixels.size() / 4`.

The ARGB-to-BGRA swap in `elementPixels` and the one in `decodeRaw32` do the same thing, so they become one function that fills `n` pixels and leaves any the data don't reach at 0. That matches the old zero-initialised buffer here. In `decodeRaw32` the old loop read `n * 4` bytes past `skip` without checking the size. The shared version checks bounds, so I should look at whether its callers already guarantee the length. The header comments need entries for both new declarations.

Tests should pin down several cases: a picture with its mask directly after it; several same-size 32-bit pictures sharing one mask elsewhere in the file, with the same alpha for each; a lowercase or offset mask found only by the search; a size with no mask type, which leaves alpha untouched; and raw data shorter than `4 * n`, where the tail pixels come out zero.